The settings screen reaches outside itself through separate loose global hooks: one for the wizards' threshold digits and one for the graph refresh after the two-value dialog stores new targets. These should become a single outside interface that the program installs once. That gives the program one place to wire up and one place to reset.

Today the teach window header declares a global std::function, thresholdDigitsHook, which the program assigns in registerScreens. The teach panel's showSegment calls it only if it is set, and resetTeachWindowGlobals clears it to nullptr. The two-value dialog has its own dialogDoubleGraphHook wired the same way. Every new outward call adds another global, another lambda in screen wiring, and another reset. I am folding these into one cfgscr::SettingsScreenOutside interface, installed with setSettingsScreenOutside. It covers the main caption, the graph refresh and the threshold digits.

showSegment will call settingsScreenOutside().showThresholdDigits directly. So when nothing is installed, the accessor probably has to return a do-nothing default, which keeps today's "unset does nothing" behaviour. resetTeachWindowGlobals then installs nullptr, and the comment changes to say the digits go nowhere. The header no longer needs <functional>. The dialog's reset works the same way. One caveat is that both reset functions now clear the whole shared interface, not just their own hook; I should check the callers. A test should pin that, after a reset, showSegment does nothing, and that an installed outside receives the kind, value and digits unchanged.